Properties set on a TSsEdit in a Qt Designer form do not reach the control's own setters. The text skips the edit-style formatting, and the length limit lands on the line edit instead of the byte limit. Form-built edits should act like ones configured in code.

uic applies a form property P by calling setP(value). TSsEdit offers only capitalised setters such as SetText, SetMaxLength, SetEditStyle and SetAlignment. So "text" and "maxLength" fall through to QLineEdit's own setText and setMaxLength. The text then bypasses FormatValue and the textAssigned_ logic, and the character limit gets set on the line edit rather than in EditOption's byte limit. Properties like editStyle or decLength probably have no matching setter at all. I plan to add lowercase forwarders for each property, matching what TTransPanel gets alongside. I prefer this to renaming the existing setters, because other code probably calls the capitalised names.

A forwarder named setText shadows QLineEdit::setText. SetText calls setText internally, which would then recurse, so those calls have to name QLineEdit::setText explicitly. The constructor and SetAlignment need the same treatment for setAlignment. I also add a using-declaration so the Qt::Alignment overload stays reachable. Tests should cover a uic-style setText formatting through the edit style, setMaxLength leaving QLineEdit::maxLength unchanged while setting the byte limit, and setAlignment(taCenter) giving a centred line edit.